In the book form, the two field groups (book fields and person fields) do not line up. Labels take whatever width their text needs, and inputs can be as narrow as 80 pixels. The result is ragged columns, and inputs too narrow to show a full Chinese date such as "2009年12月20日". The form should show aligned label and input columns across both groups, with inputs wide enough for a date.

Right now `addGroup` builds a QGridLayout per group box. It places three label/input pairs per row and adds each label with Qt::AlignRight. Each input gets a fixed minimum width of 80. Because each group is its own grid, its column widths are decided separately from the label texts and inputs in that group. So the book group and the person group end up with different column positions. The label cell alignment also lets the label shrink to its text rather than fill the column. A bare 80 pixels ignores the font, so a date string gets clipped.

I plan to derive both widths from the owner's font metrics rather than hardcode pixels, so they scale with font and DPI. The label width is the advance of "出版日期：", presumably the longest label, plus a small margin. The input width is the advance of "2009年12月20日" plus room for the frame. Each label gets that minimum width and aligns its own text right and vertically centred, and is added to the grid without cell alignment so it fills the column. The input columns 1, 3 and 5 get equal stretch so extra space is shared evenly in both groups. One thing to check is whether any label is longer than the measured sample; if so it would still push its column wider. A test should check that the labels in both groups share the same x-positions and that a date typed into an input shows in full.